sandolo-cli always writes its results and progress bars to standard output, so scripts cannot quiet it. They also cannot get a clean machine-readable answer for every command. The CLI should honour -q (errors only), -v (extra detail on what it is doing) and --json, which gives one JSON document on standard output. That document should be written even when the command fails, with the first error in it. The sign-in address must still reach the user.

Today the console class has write, print, error and the step/progress calls. print always writes a result line, beginStep writes a plain line when there is no terminal, and showProgress draws the bar on a terminal. Nothing filters any of it. To support -q and --json, the console needs to know what to show, so I'm adding setShown(results, details), called on the main thread before the command starts. print, beginStep and showProgress become silent when results is off. A new detail() writes only with -v, and details is forced off whenever results is off. write stays unconditional, because the help text, the version and the final JSON document go through it.

One case is awkward. The sign-in address must be seen even under --json, but standard output then has to hold only the document. So instruction() sends that line to standard error when results are off. The JSON document also needs the error text, so error() records the first line it writes, without the "sandolo-cli: " prefix, and firstError() returns it. Both paths take the mutex.

main must build the document on every exit path, including argument errors, which means parse has to report json even when it fails. Tests should check that -q and --verbose together are rejected, and that --dry-run is refused outside install, update and uninstall.